Two gallery shots, the add-words page waiting and the clear-waiting page, each hold the user library the way another program would while their window is shown. Each one spells out the same steps: take the lock on the user library, give up if it cannot be had within a second, and let it go when the window is destroyed. The two copies can drift apart. Both shots should hold and release the library in exactly the same way, so that a fix to how the hold works applies to both.

Right now wordlib_add_page_waiting and wordlib_page_clear_waiting both build a shared LibraryLock on Config::GetUserUwlPath(). Each calls Acquire(1000) and returns early if that fails. Each then ties a Release() to the window's destroyed signal through a lambda that captures the shared pointer. The shared_ptr is what keeps the lock alive after the shot's lambda returns: the connection's functor owns a copy until the window goes. Besides the page class each looks up, the differences between the two shots come after this point, where one fills the text edit and clicks import and the other calls StartClear.

I want one helper in an anonymous namespace that takes the window and reports whether it got the hold. That keeps the early return in each shot's own code, so each still decides to skip the rest when the lock is not had. I would rather not put the whole shot body in a shared function, because the steps after the hold differ and would need a callback. I also don't want a RAII guard returned to the caller. The guard's life must follow the window, not the lambda's scope, so capturing the shared_ptr in the destroyed connection stays the right way to do it. The comment about holding the library until the window goes, when the page stops waiting, moves onto the helper.

Behaviour must stay the same. The 1000 timeout is kept as it is. On failure nothing is connected and the lock object dies with the local pointer. On success the release happens only on destroyed. The helper has to be declared before the first shot that uses it. To check, both shots should still show wait_label visible while the window is up, and a later shot should be able to acquire the user library again once the window is gone, which shows the release still runs.